Layout files written by the command-line tool, the batch mode and the layouts dialog are named only after the diameter, bend radius, wall thickness and angle, for example 530x800x3x90.dxf. The shape options (segment count, seam placement, seam allowance, joint allowance) do not appear in the name. Two elbows with the same texts but different shapes therefore overwrite each other's DXF, PDF and SVG. In a batch, even two identical rows collide. Every shape needs its own file name, each batch row needs its own files, and the JSON report must name the files that were actually written.

Today every writer builds its file name from the four input texts alone, through ExportFileName. The dialog's TargetPath calls it with request_.d, rsr, s and beta. The CLI and batch probably do the same through the stem they carry in a prepared LayoutJob. The elbow shape (segments, SeamPlacement, seam allowance, joint allowance) decides the pieces drawn, yet it is left out of the name. So a five-segment elbow and a four-segment one of the same size land in the same 530x800x3x90.dxf. Because earlier files are replaced on purpose, the second run silently destroys the first.

I want the stem to be the texts' part as it is now, followed by a suffix for each shape field that differs from its default. The defaults are four segments, alternating seams and zero allowances. Those cases keep the plain name, so the common case and the existing reference files do not change. The order is -nN, then the seam side (inner or outer), then -sX and -jY. Numbers are written compactly: 7.5, 0.25, 50, not fixed precision. The alternative is to always spell out every field. That would rename every file users already have and make names long for no gain. Hashing the shape would give unreadable names. A LayoutFileStem on the texts and the ElbowShape, plus a LayoutFileName taking the export input and an extension, keeps one rule for all writers. The dialog should use LayoutFileName when it has an input_. It falls back to ExportFileName only when none has been built yet. The texts' part must stay cut exactly as the script's stem cuts it.

Distinct shapes are not enough for batch mode. Two rows with identical texts and shape still write the same stem. Here I keep a set of stems already written in the Batch object. When inserting the prepared stem fails, the later row gets "-row" plus its row number appended, and that new stem is recorded too. I append rather than refuse or number every row. That way the first occurrence keeps its natural name and later duplicates remain findable by row. The job has to become mutable to allow that. WriteLayoutFiles then writes under the adjusted stem, and AppendJsonReport reports files.written. So the JSON should name the actual files without any extra work, and I should still check that.

There are edge cases. A row that states the default values explicitly, such as 4,0,0, gets the same stem as a bare row. It must therefore collide and receive -row7, not a different shape suffix. A default seam placement with a nonzero joint allowance gets only -j50. Seam allowance 5 with joint 2 gives -n5-s5-j2. A disambiguated stem could in principle match a later natural stem. Inserting the new stem into the set means a later row with the same name would itself be renamed, so nothing is overwritten.

Existing tests hard-code the old names and must move. In the five-segment CLI test the name becomes 530x800x3x90-n5-s5. The batch test's row now writes 530x800x3x90-n2.dxf. The dialog's five-segment and save-all tests get per-row stems, and the reference outputs they compare against are renamed accordingly.

The new CLI test should pin this down. It uses a batch of seven rows that mix default, repeated, differing and explicitly defaulted shapes. It checks that the JSON lists each expected stem's dxf and svg in row order, that each dxf exists, and that exactly seven dxf files sit in the folder, so no row overwrote another. It should also check that --seams outer on a single run yields 530x800x3x90-outer.dxf. A unit test on LayoutFileStem covers the suffix rules and the truncated texts' part.